Placemarks can only be added to the document's own placemarks layer. Other code, such as a view or tool that already holds a layer, cannot add a placemark to that layer through the usual flow: writing the record, running the placemark dialog, and removing the record again on Cancel. That flow should be usable for any given layer, with or without the map's coordinate transforms.

Today the private AppendPlacemark(point, transform) looks up the placemarks layer itself with GetPlacemarksLayer and returns false when there is none or when CheckReadOnly refuses. It then opens the layer file through CLayerReader, optionally applies the transforms, appends the record, and calls EditPlacemark. If the dialog is cancelled, it deletes that record. Because the layer lookup sits inside the function, the logic is tied to a single layer, and being private, it cannot be reused.

I am making it public and having it take a CLayer&. The lookup and read-only check move into AddPlacemark and AddPlacemarkAt, so their behaviour stays the same. Callers of the new form must do their own read-only check; I am keeping the check out of the shared function so a caller that has already checked does not prompt twice. Tests should pin down that Cancel leaves the file without the record, that OK keeps it, and that transform=false stores the point as given. The view destructor now also resets m_tool before removing the observer, probably so that a tool can clear its marks from the view.